Opening a chapter feels slow. Today the whole chapter page is read from the bank and built before the browser even starts loading the page template. The browser's own work, tearing down the old page and reading the template, only begins afterwards. A large chapter should be built while that work goes on, so the page appears sooner.

Right now openSelectedChapter calls practice::buildChapterPage synchronously, closes the bank, and only then calls showPage. HtmlView then kicks off loadTemplate and waits for LoadSucceededStatus before appending fragments. The build and the browser's teardown and load run one after the other, even though the engine does its part in other processes. I want a variant of showPage that takes a builder instead of fragments. The builder runs once on this thread after the load has started, on LoadStartedStatus, deferred through deliver. As a fallback it also runs at LoadSucceededStatus, just before appendFragments, in case the start report never arrives. showPage and the new call share one private startPage, so the generation, file-check and one-load-at-a-time logic stays in one place.

Edge cases: a newer page replacing this one before its load must mean no build, so I check the generation and clear pendingBuild_ on each start. A missing template fails without building. I also take the builder with std::exchange so it cannot run twice. MainWindow has to resolve the chapter id up front, move the build and bank_.close() into the lambda, and also close the bank in done. The test should pin three things: no build before the call returns and exactly one after; none when the page is replaced first; none when the template is missing.